The filename tests do not follow the project's source formatting. One expectation runs past the line limit. Another depends on two adjacent string literals quietly joining to keep an escape apart from the letter after it, which is easy to misread. I want the tests tidy and plainly readable, with the bytes they check unchanged.

The overlong-separator test builds its input from two adjacent literals, "a\xc0\xaf" and "b". The split matters: without it the compiler would read \xafb as one hex escape, and the test would no longer feed 'a', C0, AF, 'b' to FromFsName. The expected length of 4 and the missing '/' both depend on exactly those four bytes. Writing it as std::string("a\xc0\xaf") + "b" passed through c_str() makes the join explicit, so a reader or a formatting tool is less likely to merge the pieces by mistake. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The ShownName expectation is too long, so I wrap its second argument onto its own line. The byte strings in it stay exactly as they are.

Related tests elsewhere get the same tidy-up: the tails array becomes one entry per line, and the Tree initializer and trailing comments are rewrapped. These edits change layout only, and the tests must still pass as before.